The terminal view opens its own dialogs: font and colour pickers, plus a message box and file dialog when a selection is too large for the clipboard. This makes the widget hard to test without a user present. Those choices should come from outside the view, while the main window keeps showing the same dialogs.

Today copy() on a selection above clipboardLimit explains itself in a message box and asks for a file name. The only seam, setLargeSelectionFileNameProvider, returns just a name, so the view still does the save. It also cannot tell cut() whether anything was kept. The font and colour changes probably also call dialogs directly. I am moving the view to two injected hooks instead. The first is a saver that takes the selection size and returns whether it saved; cut() deletes the selection only when it returns true. The second is a shared appearance picker used by changeFont(), changeFontColor() and changeBackColor(). With no saver set, a large selection goes nowhere, and with no picker those three calls do nothing. Because of that, the main window's constructor must install both right after it creates termView. The saver takes termView, probably to stream the selection via writeSelection.

Tests should cover three cases. Without a saver, copying an oversized selection leaves the clipboard untouched and cut keeps the text. With a saver that returns false, cut still keeps the selection. With a stub picker, the change functions apply whatever it returns.